The Engine reaches for process-wide state everywhere. Init can open the application shell itself, keeps a private constants table when no device exists, and draws, records and sets music levels through the global render device. FX and filter files resolve against the process's working directory, and ChangeFilter changes into "filters" and back. Tests therefore have to chdir and set up a global device. I want the Engine to work only with what it is handed: a device, resources, constants, a shell and asset folders. The player should own and close the shell and the device, and tests should be able to build an Engine on their own device with no directory changes.

Right now the Engine is built with an EngineShell flag. With EngineShell::Open, Init calls TheAppShell().Open, sets shellOpen_, and falls back to InitConstants with ownsConstants_ when ConstantFloatsAvailable(CONST_WAVE) is zero. Shutdown undoes both, and has a special LogClose path for a shell that failed after opening the log. Init only creates the overlay font if TheRenderDevice().IsCreated(). Update writes the six wave levels through the free SetConstant, and RecordFrame reads the global device. LoadFx passes a bare file name to LoadFxFile, which resolves against the current directory. ChangeFilter saves CurrentDirectory(), changes into "filters", loads, and changes back.

The trouble is that all of this is hidden global state. The working directory belongs to the whole process, so ChangeFilter and the tests' chdir("effects") can disturb anything else that resolves paths. With a single global device and resource manager, a test cannot own its device, and every test has to create and destroy TheRenderDevice around the fixture. The shell's lifetime is also tied to an Engine that did not really own it. A second EngineShell-style switch per dependency would only add more flags. The cleaner fix is to hand the Engine a context of non-owning pointers plus an asset resolver, and to let the player open the shell, create the device and close both itself.

So the constructor takes that context. If the device exists and is created, the constructor fills in missing resources and constants from device->Resources() and device->Constants(). A DrawingDevice() helper returns the device only when it is created, and Init uses it for font.Create. RecordFrame uses it as well, so a device that failed to create behaves as no device at all. Update skips the wave levels when there are no constants instead of keeping a private table. That fallback existed so the levels had somewhere to go; with no table there is simply nothing to set. PumpMessages checks the context's shell and that it is open. Shutdown drops all the shell and constants teardown, and the header comment should say the shell and device are their owner's to close.

For assets, LoadFx gains an overload that takes an AssetFolder, and the old one forwards the resolver's current folder. The "none" filter is loaded from that same folder, which keeps today's meaning of "the current directory" and is stated in the comment. ChangeFilter enters "filters" from the current folder. Since it never leaves the current folder, there is nothing to restore afterwards. The "Should not be here" error and the false return when the folder cannot be entered stay as they are. Both loaders now take context_.resources. I should check that LoadFxFile and LoadFilterFile accept the folder and the manager, and that the font takes the device.

Outside this file, RunPerformance has to open the shell, create a RenderDevice on the shell's window with the resolver's resources, and build the context. The refusal to play when the device is not created stays there, as it already was, now checking the player's own device. The main loop resolves the script path through the engine's assets root. The old common/directory include goes away, and frame_dump.h comes in because the context carries a FrameDump pointer.

Tests should pin down a few things. An Engine with an empty context initialises and shuts down without touching any global device or shell. An Engine on its own created device loads FX into that device's resource manager: RenderTargetTest now builds its engine from a context with its own device, nulls resources and constants so they come from the device, and changes into "effects" with PushDirectory instead of chdir. ChangeFilter should still load from "filters" and leave the current asset folder unchanged afterwards.